With a big page open, the editor bogs down. The once-a-second change check serialises the whole page on every tick, even when nothing has changed. Saving as MHT freezes the window with no sign that anything is happening. Idle editing should stay responsive, and a save should show that it is in progress.

Today Timer1Timer calls GetDocHtml on every tick and compares the result with LastDocSnapshot. For a large document that read costs far more than the tick interval, whether or not anything changed. Saving as MHT has a similar cost: SaveDocAsMht serialises the page first and only then reads the source archive. The window cannot repaint during either step, so the status bar gives no feedback.

I'll have the timer skip the read when the browser's change count still equals m_seenChanges. The exception is the first tick after a save, when LastDocSnapshot is JustSaved and a fresh snapshot is needed. I'll update m_seenChanges only after a successful read, so a failed read is tried again next tick. A m_busy flag stops a tick from reading the page while a save or an earlier tick is still waiting on it. Both call sites of SaveDocAsMht will go through writeArchive. It sets m_busy, shows "Saving..." with a forced repaint, and restores the previous status text if the write throws. Tests should check three things: an unchanged page is not read again, the first tick after a save still reads, and a failed save restores the status text.